Every operator question in the terminal (transmit filename, other call sign, stored message, SELCAL routing and filename, capture filename and compression, log entries) has to appear on the status line. Today each caller must clear and position that line itself before asking, in a separate step that is easy to forget or misorder. Asking a question on the status line should be one step, so no prompt can land elsewhere.

Right now AskAndQueueFile, AskOtherCall and AskStoredMessage each call PreparePrompt(t.screen(), t.layout) and then, as a separate statement, AskField or AskLine with t.m and the prompt text. The same two-statement pattern repeats across the SELCAL menu, capture start and contact logging, sometimes twice in one function, as with the callsign and comment questions in LogContact. Nothing ties the preparation to the question: a new prompt written without the PreparePrompt line would draw wherever the cursor happened to be. I'd rather have a single call that takes the layout along with the model and the text, so that preparing the status line belongs to asking. Keeping both the field and the line variant preserves the existing split between AskField and AskLine callers.

The surrounding behaviour must stay as it is: SaveCursor still runs first, the Beep in the call-sign and stored-message dialogues still sounds before the question, and the empty optional from Esc still leaves otherCall, storedMessage or the queue untouched before EndDialogue. LogContact still asks for the comment only when a callsign came back. Every call site in the SELCAL, capture and log code moves at once so no caller keeps the old pair. Tests should check that each prompt's text lands on the status-line row and that Esc answers still change nothing; any remaining direct PreparePrompt users still need a look.